The tree view is moving to a row-based interface that can show either a live document or a prebuilt index, and each must report a node's path. The path rule today lives only inside ApXmlMgr::GetFullPath, so a second copy could drift from it. Every caller needs one path definition, and GetFullPath must return exactly what it returns now.

GetFullPath climbs from the node through parentNode() instead of recursing, because trees built through the API can be deeper than the stack. It gathers nodeName() values until it reaches a top, then reverses and joins them with '/'. If it gathered nothing, it returns kEmpty. A node counts as a top when it is null, when its name lower-cased is "#document", or when it has no parent. So a detached subtree leaves out its own root, and an attribute yields an empty path. The tests now check that the index's path for a row equals the DOM row source's path. That only means something if the DOM side uses the same rule as GetFullPath.

I am moving the loop and its top test into a free function declared beside the row sources, and GetFullPath will simply call it. That way the manager and the DOM row source share one implementation. The local isPathTop helper goes away. The moved code must stay iterative and keep the case-insensitive "#document" check and the empty-string result. I still need to check whether the includes for QStringList and std::reverse are used anywhere else in this file. Tests should pin down GetFullPath for a null node, the document node, a detached root, an attribute and a deep nested element. They should also confirm it matches the path the DOM row source reports for the same node.